The byte reader and encoder both carry a counted-string helper (one length byte, then the bytes). The pair duplicates what the primitive calls already do, and the encoder side only works if every caller keeps text within 255 bytes. Drop the pair and keep behaviour unchanged.

Today `ByteReader::countedString` reads a `u8` length, takes `view(n)` and copies the result into a `std::string`. `ByteEncoder::countedString` writes the size as a `u8` via `static_cast`, then the raw bytes. The encoder depends on its comment: text over 255 bytes would get a wrapped length byte with no error. The reader side is just `view(u8())` plus a copy. I'd rather not fix the encoder's bound inside a helper that is probably unneeded. Keeping only the primitives makes any caller that still wants counted text spell out both steps and its own length check.

Each remaining caller still needs a look. Readers become `view(u8())`, which returns a `string_view` into the buffer, not an owned copy. Any caller that keeps the text past the buffer's lifetime must convert it explicitly. The reader test should still pin down the truncated case. A reader over three bytes starting at `data + 3` should give an empty view from `cut.view(cut.u8())` and report `failed()`. That shows failure stays sticky without the helper.